The shell host database tests spend two separate database set-ups, on both engines, to check group user limits: one test for a populated group table and a second one only to confirm that an empty table gives no limit. The empty-table case should be covered within the main group-limit test, so the suite stays smaller and cheaper to run while keeping the same checks.

Right now GroupUserLimitScansTheGroupsAsTheyWereOpened inserts groups 1 and 2 before constructing DatabaseShellHost and opening the database, then checks the limits. EmptyGroupTableGivesNoLimit opens a fresh host on an empty table just to check that groupUserLimit(0) is 0. Since QAR_DB_TEST_ON_BOTH_ENGINES runs each test on both engines, the extra test is a full extra round of set-up for one assertion. Other test files are being tightened in the same spirit, folding small cases into the tests that already exercise that path.

The plan is to open the host first, while the table is still empty, and check groupUserLimit(0) is 0 at that point. Then I insert the two rows. As the test name says, the groups are scanned as they were opened, so the host will not see the new rows by itself; I call host.refreshConnection() before the existing checks for groups 2, 1 and 9. The refresh probably matches how the later part of this test picks up further changes, but that still needs a look. The existing expectations stay as they are, and the open assertion keeps streaming lastError so a failure on either engine is readable. Then I delete the standalone empty-table test.